The template form's window has no painted caption of its own. The main editor form and the about box are getting a gradient title bar, and the template list should match them. It wants a bold navy "MS Sans Serif" caption on a gradient: grey to white when active, grey to silver when inactive. Tests should pin those design values and confirm the caption starts grey before the window is activated.

Today the Ttemplateform constructor builds its menu and controls, sets the client size to 348×444, connects handlers and ends loading. It never creates a title bar component, so the caption is left to the plain window frame. The main form is gaining a titlebar helper in the same way, and I'll follow its pattern. A buildTitleBar step runs after SetClientSize and before connectHandlers. It makes a TROTitleBar named ROTitleBar1 and stores it on the form. It then sets Colors to 128, the bold navy -13 font, and Font3D with depth 2 and 2, black light, navy shadow and style tdNone. The gradients are gray to white when active and gray to silver when inactive. Building it inside the loading bracket keeps it consistent with the other components.

In this test file I'm adding a TitleBarAsDescribed test. It asserts that ROTitleBar1 is non-null and attached, and checks every property I set, with Font compared as a whole TFont. It must also pin the visible result. Unlike the editor test, I won't send WindowActivate, so the form should paint its inactive gradient. After show(), framePicture().pixel(3, 10) should be pure grey (0x80). That does not cover the case where a shown but never-activated window must not use the active colours, since the active gradient also starts grey.